A package download can send a very large number of requests against a server that fails every one of them. Each of up to 15 tries asks for the file information, runs slices whose count follows the cores, and every request may follow a chain of redirects. The WinHTTP-style client used for package downloads takes part in this with no cap of its own. I want one per-package limit on requests that bring nothing, covering this client's requests and redirect hops too. A sound download must never be stopped by it.

Right now, SendHttpRequest works out `https` from the cracked URL. It passes that to ApplyTransferSafety and caps redirects itself with CURLOPT_MAXREDIRS at 10. The downloader code (Slice::Start, EntryHandler::FetchFileInfo, ProbeUrl) is moving off its own transport policy and onto platform::ApplyCurlTransport. It also attaches a per-package platform::RequestBudget, which probably counts each request including redirect hops. The package download goes through WinHttpDownload for one path. That path keeps its own transport setup and has no budget, so its requests would escape the cap and its redirect limit could drift from everyone else's.

I'll make this client use the same shared transport setup. I call platform::ApplyCurlTransport(h, url_) in place of ApplyTransferSafety. I also drop the local MAXREDIRS and the `https` local, so the redirect limit comes from the shared transport rules. That is the reason I don't just keep 10 here: one place decides the limit. Then platform::AttachRequestBudget(h, request_budget_) hooks the handle to the budget. WinHttpDownload passes limits.requests through a new set_request_budget. So DownloadLimits needs a `requests` member, and the client needs the setter and a `request_budget_` field, which must be allowed to be null. I still need to check that ApplyCurlTransport keeps the https-to-http refusal and the http/https-only protocols, and that the comment still holds. I'll leave the rest of the handle setup, such as FOLLOWLOCATION and the max-file-size cap, alone.

The downloader gives back the requests of a slice or file-info request that delivered its part. This client may not do that on success, so a good WinHttpDownload would still use up budget. Whether it should give back on success still needs a look. Tests should pin three things. A WinHttpDownload that keeps failing against a redirect chain adds to the shared budget's sent count. A null budget changes nothing. Once the budget is spent, further requests are refused.